The Python search entry point offers no way to choose how the base layer of the graph is walked. Every search goes through a context that only has ef and the re-rank factor set, so the walk mode is whatever the context happens to default to. The library already supports a Hamming walk and a scored walk, and the command-line tool is getting a choice between them. Python users need the same control, as a `walk` argument accepting "scored" or "hamming", so they can trade speed against recall. Any other value should raise a clear error.

Right now `searchIndex` takes k, ef, rerank, threads and filter, and packs them into a `Query`. The graph path then uses them in one of two ways. `searchRange` gets a context from the pool through `PooledContext` with ef and rerank only. `searchBatch` calls `korvane_search_batch_rerank`. Neither of them passes a walk mode, so Python users have no say over how the base layer is traversed. The pool's `acquireContext` is gaining a walk parameter and will call `korvane_context_set_walk` on every context it hands out. The batch entry point with a walk argument is `korvane_search_batch_walk`. So this file has to pass a walk value through both routes.

I'll put a `uint32_t walk` field into `Query` just after threads, and fill it in the aggregate initializer in that same position. I'll turn the Python object into a value with a small `toWalk` helper. It accepts only the strings "scored" and "hamming" and maps them to `KORVANE_WALK_SCORED` and `KORVANE_WALK_HAMMING`. Anything else, whether a non-string or an unknown word, raises `ValueError` with the repr of what was passed, in the same spirit as the other argument checks. I'd rather accept names than the raw integer constants. Names match what the tool's `--walk` option takes, and they keep the library's enum values out of the Python API. `toWalk` runs while `Query` is being built, before the rows are converted. That means a bad walk fails early, before any work is done.

Some other call sites use `PooledContext` too. `containsId`, `largestPresent` and the benchmark loop all need a walk now. The first two run exact filtered searches that never re-rank, so passing `KORVANE_WALK_HAMMING` keeps them as they were. The benchmark functions simply take walk as a parameter. The pybind registration for `searchIndex` still has to get a `walk` keyword with a default, and the Python stubs probably need the same. That lives in another file and I still need to check it. The C++ default in `SearchChoice` is moving to scored, and the Python default should probably match it.

Tests should cover these points. "scored" and "hamming" each give the same results as the C API called with the matching constant, on both the single-context route and the batched route. Other strings, None and integers all raise `ValueError` naming the bad value. Filtered searches still give the same results whichever walk is chosen.